The pitch smoother can get stuck on a note the singer has already left. Outlier rejection throws away steps too small for the jump tests to recognise, for example 100 to 130 Hz or 150 to 110 Hz. Octave folding pulls a real octave change back onto the old pitch. Either way the tracker keeps reporting the old note for as long as the singer holds the new one.

Wanted: a short run of consistent frames at a new pitch should take over, while single stray frames and brief octave slips are still rejected. Also, after the tracker has reported unvoiced, the next note should be taken as it comes.

Today the smoother treats every voiced frame on its own against the held pitch. A frame too far from the held pitch for a glide, but not recognised as a jump, is rejected as an outlier. A frame near an octave (or, I think, an octave-plus-fifth relation) is folded onto the held octave. From the note-change tests I am writing alongside this, the jump tests do not recognise steps below 220 Hz or steps of an octave. That leaves a gap: a singer who moves from 100 to 130 Hz, or drops an octave from 262 to 131, produces frames that are all individually rejected, forever. The 300-to-98 case is the worst, because the frame is first folded and then still counts as an outlier.

The fix I want is agreement over time rather than a wider acceptance window. Widening the window would let stray frames through, and loosening the folding would bring back octave errors. So I will count consecutive voiced frames that were rejected or folded and that agree with each other. When the count reaches four, the fourth frame's raw estimate becomes the new f0Hz, not a glide toward it. Confidence keeps its usual smoothing: before plus (0.9 minus before) times 0.22 for a 0.9 clarity frame. From then on the new pitch is simply held. During the first three frames f0Hz must stay near the held pitch, which I will check to within 2%.

"Agree with each other" needs a tolerance, and it must be tight. Frames at 250 and 300 Hz lie a quarter octave apart and must not form a run. If they alternate for twenty frames, the held 200 Hz must survive untouched. Each frame that disagrees with the run starts a new run of one. Several things must also reset the count: a frame accepted on the held pitch, an unvoiced frame, and a frame that disagrees. Three outliers, one good frame, then three more outliers must not take over. Three octave-low frames followed by one on the held pitch must leave the held pitch alone.

The second part concerns silence. During a short unvoiced gap the tracker still reports voiced, and a distant frame in that window should still be rejected: after five unvoiced calls, 300 Hz against a held 200 stays 200. Once the unvoiced calls have gone on long enough for the tracker to report unvoiced, the estimate is probably still kept internally, since hasEstimate stays true. But the next voiced frame should not be folded or glided against it. A fresh 410 Hz note must come out as exactly 410 and voiced. Otherwise the first frames of a new phrase would be judged against a stale note.

The run state has to be cleared by reset and on the move to unvoiced. I will check that prepare handles it consistently with the other smoothing state. The test access helpers may need to expose nothing new, because the tests go only through holdEstimate, update and hasEstimate.

The unit tests pin down these cases. The parameterised cases cover a step up, a step down, an octave below, an octave above and the fold-then-outlier case, each taking over on exactly the fourth frame. Further tests cover stray frames and brief octave slips being rejected, quarter-octave disagreement never taking over, an unvoiced frame breaking a run, and a fresh start after reported unvoiced. The end-to-end note-change tests check the same behaviour on real signals.